When --plot-from merges several saved sweep tables, it only checks that their columns match and that no point appears twice. Tables from two different sweeps that happen to sweep the same inputs are merged silently into one wrong figure. Nothing records how many points the whole sweep has, so points that are missing go unnoticed.

Tables from different sweeps should be refused, with a message that says how they differ. A point beyond the sweep's grid should be refused too. The size of the whole grid should be known, so that missing points can be counted and reported in the exit status. A single hand-made table should still plot on its own.

Today ReadTable skips every line that is empty or starts with '#', takes the first remaining line as the header, and reads the rows. ReadSweepTables then requires each table's header to equal the first one, sorts the rows, and refuses a point that appears twice. The header names only the swept inputs. Two sweeps of V0 with different masses, spacings, twists or step settings therefore look identical, and their rows merge without complaint. The tables also carry no grid size, so the caller cannot tell a complete sweep from half of one.

I want each table to start with a comment line that identifies its sweep. SweepIdentityLine builds it. It opens with "# sweep " and then gives each axis as NAME=FROM:TO:lin or NAME=FROM:TO:log, followed by points=, every input not swept, the twist, steps-per-period or h depending on scaling.inputsH, either time= or steps=, and the injected lateral force. It ends with " part=k/n". Numbers are written with std::to_chars shortest round-trip formatting. That way two sweeps differing in any bit differ in the text, and the table's decimal separator never changes the line. Parts of one sweep then differ only after " part=", and the reader compares everything before the last occurrence of that tag. I considered putting the grid size in a column, or hashing the parameters. A readable line lets me say exactly what differs: FirstDifference walks both identities word by word and reports something like "points=5 against points=9". It also lets the grid size be derived from the line itself.

The table writer probably needs to emit this line at the top of every table, and that still needs a look. I also have to check where the line is joined to SweepTable's output.

Spreadsheets may re-save the comment quoted. So the reader unquotes a line before testing for '#' and the identity head. If one file holds two different identity lines, it mixes two sweeps and is refused. When several paths are given, each must carry an identity, because nothing else ties a table to a sweep. A single table without one is still accepted, and gridSize comes back 0 so the caller can treat that table as the whole sweep. Comparing identities by text also covers the single-file case, because an empty identity only has to match itself.

GridSize counts the words containing ':' as axes. Exact never produces a colon, so no other value is counted. It reads points= with from_chars and returns points for one axis or points squared for two. It returns 0 for anything outside 1..kMostAxisPoints or outside one or two axes. When an identity exists, the last sorted row's point must not exceed that size. A malformed identity gives size 0, so its rows are refused. The header comment and usage text need to describe the new refusals and the counting of missing points under exit status 4. The --plot-from caller has to take gridSize and count the gaps.

Tests should pin these cases down:
- a round trip of SweepIdentityLine through ReadSweepTables, including a decimal-comma table and a quoted comment line
- the refusal and FirstDifference text for parts of sweeps that differ in one input
- the refusal of an identity-less table among several, and the acceptance of one alone with gridSize 0
- the refusal of a file containing two identities
- the refusal of a point past points or points²
- the correct gridSize for one and two axes, with parts 1/4 and 2/4 merging cleanly